Two tests build a source whose picture size changes midway. Each does it by writing an ffmpeg concat list file by hand and then running a stream-copy join. One is the SmartCut test for a resized long-GOP MKV and the other builds a resized WebM source. The duplicated fopen/fprintf boilerplate is noisy and easy to get subtly wrong. Both tests should join pieces the way a recorder's pieces are joined, through one shared, readable step.

Today the SmartCut test encodes two H.264 pieces at 320:180 and 384:216. It writes a list.txt naming them, runs ffmpeg with the concat demuxer and "-c copy" into resized.mkv, and asserts on the result. The resized WebM helper does the same dance with small.webm and big.webm and returns an empty string on any failure. That is the only reason the SmartCut file includes cstdio. Neither test cares about the list file itself, so the repetition is pure mechanics.

I'll put one helper, joinedByCopy(parts, out), in the shared test support beside cutOrRemove. It writes the list next to `out` as out + ".txt", so callers no longer pick a list path, and it returns whether the concat run succeeded. Returning a bool rather than asserting lets the WebM helper chain it with && into its existing empty-on-failure return, while the SmartCut test wraps it in ASSERT_TRUE. The cstdio include moves with the code. Paths go inside single quotes as before, so they still must not contain a quote, which holds for the fresh folders these tests use. The tests' own expectations stay unchanged. What they still need to pin down is that the joined file really carries both picture sizes.